The GUI code is split across app/gui, controls/gui, logs/gui and session/gui. It still uses MFC-era names like CHalyardDlg, CListCtrlEx and CHalyardParameter. That makes the Qt widgets hard to find and hard to read. The widgets should live under one gui tree with descriptive class names. The results-sort test must keep building and passing against the reorganised layout.

This sort test includes the main dialog, the application class, the list control and the results model from the old app/gui and controls/gui paths. It holds the window as a std::unique_ptr<CHalyardDlg> and builds a fresh one in init() so each test starts with a clean sort direction. The headers now live in gui/main, and the dialog and list control have become MainWindow and ResultsView. So the old includes and the CHalyardDlg type no longer resolve. The class is only renamed, not redesigned, so the test's use of setRunOperationHook, show and the results accessor should stay the same. That is why I change only the includes and the type, not the test logic.

The sibling GUI tests (search, dispatch, output, parameter editor, sim operations) need the same swap. The output and sim tests also pick up the moved results/, gui/logs, gui/operations and store/ headers. The test's assertions about sort direction resetting per test stay untouched, and they check whether that behaviour survived the move.